Maps with many point features spend most of their drawing time on simple markers. Every marker builds its own cairo path and fills and strokes it, even when thousands of them share the same symbol and differ only in where they sit. A big point layer or a graphics container full of identical markers is therefore slow to render. I want simple markers drawn much faster when rendering to an in-memory image. They must look the same as today, including sub-pixel placement, rotation, outlines and transparency. Other targets, such as clipped drawing, vector output and measuring, must keep working as they do now.

Today `drawSimpleMarkerAt` works out the point-to-pixel scale, half the marker's size in pixels and its extent box. It asks the canvas to admit that box and gives up above `kMaxMarkerPixels`. After that it paints straight into `canvas.cr()`: it rotates the shape by the symbol's angle, builds a cross, an X or a filled shape, and picks each colour with `canvas.setColor`. All of that runs again for every marker. For a layer drawn with one symbol, the path building, rasterising and antialiasing are identical from marker to marker apart from the offset, so the cost is repeated work.

My plan is to rasterise each distinct marker once into a small image, a stamp, and blend that image into the target's pixels. For this to work, the painting code has to be able to draw into a scratch cairo context as well as into the canvas. So I'm pulling the geometry out into `paintSimpleMarker`, which takes a `cairo_t`, the centre, `h`, the outline width, and a colour-source callable that sets the source and reports whether anything shows. I'm making it a template rather than taking a `std::function`, so the per-marker call stays cheap. The cross width currently comes from `size * q / 8`. Since `h` is `size / 2 * q`, I rewrite it as `2 * h / 8`, which is the same value, so the painter no longer needs the canvas.

The stamp path only runs when the canvas says `canStamp()`. That means a raster target with no open scopes and not measuring, since clips, transformations and vector surfaces can't be imitated by a plain pixel blend. The cache key has to capture everything that changes the pixels: style, `h`, the angle (NaN taken as 0, matching the painter), outline width, the fill colour, and the outline colour or 0 when there is no outline. I pack each colour as alpha from `255 - transparency` plus the 24-bit rgb. The stamp also needs the fractional part of the centre, so that sub-pixel placement survives. I pass `c.x - fx` and `c.y - fy` and let the stamp cache decide how finely to bucket them. For the reach I allow `h * sqrt2` for a rotated square's corners, plus `1.5` outline widths for mitred joins, plus `max(1, h/4)` for the cross arms' width.

Inside the stamp, the colour callable sets the rgba source directly. The red channel is the low byte of `rgb()`, and it returns false for zero alpha, which mirrors what `canvas.setColor` presumably does. I still need to check that `setColor` does nothing extra, such as colour management, or the stamped and direct markers would differ. Before converting the floored coordinates to `int`, I guard them with an absolute bound of `1e9`. If the cache hands back no stamp, for whatever reason it refuses, I fall back to painting directly, so every case stays covered. The early returns for an unadmitted box, a non-positive `h` and the pixel limit still come first.

Around this, the canvas needs `canStamp`, access to a per-canvas stamp cache, and a `blendStamp` that writes into the raster with the stamp's offsets. That blend has to clip against the raster's width and height, because markers near the image edge will overhang it. The stamp cache itself lives in its own header and still needs writing.

Tests should compare stamped output with direct cairo output, within a small tolerance, in several cases:
- each style at fractional positions, rotated and unrotated;
- with and without an outline;
- with partly and fully transparent colours;
- with markers hanging off each edge of the image.

They should also confirm that a clipped or scoped canvas, and measuring, still take the direct path, and that distinct colours or sizes never share a stamp.